Several flash simulator tests have lines far longer than the project's usual width. This makes them hard to read in side-by-side review, and the formatter check probably flags them. Rewrap these tests and the matching ones in the other test files to the project's line limit. No test's meaning may change: each test must send the same command script and expect exactly the same output text.

Tests such as ReloadStartsAgainAtAddressZero and LastWordOfTheWindowIsStillReachable start a `sim`/`sim_loaded` call on one long line, with command scripts and expected output written as long string literals. The FlashErase and FlashIoctl tests in the other files have the same problem. Nothing is wrong with how they behave. The lines are simply too long, probably because they were written before the formatter was applied or before its limit was enforced. I will run the project's formatter rather than wrap by hand, so the result matches what the check expects. The formatter breaks long string literals into adjacent literals, and the compiler joins those back into the same string. It also moves `EXPECT_EQ` arguments onto their own indented lines and trails `<< bare_run` onto a continuation line.

The one risk is a literal split in the wrong place. A break inside an escape sequence would change the text. So I check every break. "log " followed by "\"\"\n" splits before the escaped quote. "peek " followed by "0\npeek 0x20000\n" splits between plain characters. "Error programming at " followed by "5fff3!\\n\"\n" splits before the address. Each keeps its bytes intact. In the `std::string` concatenations the `+` chains must keep their order, including around `data` and `cycles_line(...)`. No new test is needed. The existing suite, passing with identical expected strings, is what confirms the rewrap changed nothing.